The "Actualizar" order (toolbar button 92) does nothing useful in this build. Clicking it only reports that the operation is not available, or logs that in automatic mode. The same happens when the program finds a newer version at start-up and the user accepts it. The update is never started, yet the program still closes. Accepting an update, or pressing Actualizar, should launch the Novatar updater so it downloads the new version, and then the program should end. If Novatar cannot be found, the user should be told so, and the program should still end. A path set for Novatar in the program settings should be honoured.

Today order 92 has no handling of its own in OrdenesNoDisponibles::Toolbar1_ButtonClick. It falls through to the generic path. In automatic mode that path appends the "Operación no disponible en esta compilación" text to the execution log, and otherwise it probably shows the same text. FrmSII::Form_Load relies on that order. When CompruebaActualizacion says an update is wanted, it calls Toolbar1_ButtonClick(92), then calls puertos_.terminar, marks the form cerrado and returns. The shutdown is already correct. The only missing piece is actually starting the updater.

I'll give 92 its own branch in the unavailable-orders handler. It launches Novatar with the argument "actualizarsii,,Download", using the same mechanism that starts other sibling programs. That gives the lookup through the configured directory, or through a per-program setting, plus the "No se encuentra …" message, without new code. The branch then sets v.cerrado and calls terminar if the port is present, whether or not the launch succeeded. The button alone must close the program, so the close has to live in the order itself, not only in Form_Load. Once the order terminates, Form_Load would call terminar a second time. So Form_Load should call terminar only when the form is not already cerrado, and still set cerrado and return. I'd rather keep that guard than remove Form_Load's own call, because it protects the case where the port runs without the order closing the form.

For edge cases: a missing updater must not leave the program running, so the close does not depend on the launch result. A missing terminar port must be tolerated. The load must not go on after the update branch, which means nothing should land in Libroregistro.

The tests should cover two paths. In the first, the update check returns a newer version, and the user answers yes to "La actualización es: 1.0.10". The test then checks that the form is closed, that terminar ran exactly once, that exactly one program ran with the path to Novatar plus "actualizarsii,,Download", and that the record list is empty. In the second, the configured directory is empty and the button is pressed. The test checks for the "No se encuentra el programa de actualización (Novatar)" box, a closed form, and no launched program. It also checks that a Novatar entry under the SII programs section resolves to the path it names. The test file needs the encoding helper to build the fake update reply, and filesystem to create the folders.